The sub-permanent walks run with the same lane count as the full permanent walks. Each lane of a sub-permanent walk holds three arrays of row values, so at that width the working set grows too large to stay in the L1 cache. The sub-permanent kernels should run at a narrower lane width that fits in L1. Callers and tests must then read that narrower width, so lane buffers and walk setup stay consistent with what the kernels actually use.

Right now the SIMD kernel file instantiates `subWalk` with `complexVectors` (4) for complex double and complex float, and with `realVectors` (8) for real double. These are the same vector counts the full `walkRange` kernels use. The `KernelSet` table exposes only `lanesComplexDouble`, `lanesRealDouble` and `lanesComplexFloat`. The sub-permanent caller in `laneWalk` and the test both read those fields. The sub walk keeps three row arrays per lane, while the full walk's `work` buffer holds rows * lanes * 2 elements. At the full-walk width the sub walk therefore spills out of L1. I plan to halve the counts for the sub kernels, to 2 vectors for complex and 4 for real, and leave the full walks as they are.

Shrinking `complexVectors` and `realVectors` globally would cost the full walks throughput for no reason. So I am adding separate constants and separate lane fields in `KernelSet`: `lanesSubComplexDouble`, `lanesSubRealDouble` and `lanesSubComplexFloat`. The float field is now used only by the sub walk, so I am replacing it rather than keeping it next to the new ones. The aggregate initializer order in the table has to match the new struct layout exactly. `laneWalk` has to pick the sub fields both for `lanesFit` and for its buffer sizing. Fewer lanes could change whether `lanesFit` accepts a given n, and that should probably get a look. The test should build the lane walk and its 6 * (n + 1) * lanes buffer from the sub lane counts, and check results against `expansionPermanent` in every precision.